The transport test helpers have duplicated code. There is one pair of functions for writing and reading plain sockets, and PtyPair has its own near-identical pair for the terminal master. LogCapture also has two members that no test needs any more. I want a single write/read pair that works on any descriptor. I also want the unused members dropped and the tests that overlap merged, so the support code stays small and consistent.

Right now sendAll uses ::send with MSG_NOSIGNAL, and receiveExactly polls and calls ::recv, giving up after kPatientMs. PtyPair::write and PtyPair::readExactly repeat the same loops almost line for line, using ::write and ::read on the master. ::write and ::read work on sockets as well as on a pty. So I can turn the socket pair into writeAll(int fd, …) and readExactly(int fd, count) and make the two PtyPair members one-line inline forwarders. The member readExactly has to name transport_test::readExactly explicitly, because otherwise it would find itself. Keeping send and switching the pty to it isn't possible, since send fails on a non-socket.

One edge case: dropping MSG_NOSIGNAL means a write to a socket the peer has reset could raise SIGPIPE. That probably still needs a check of how the test binary handles SIGPIPE, and of whether any test writes into a reset connection. LogCapture::clear and containsStartingWith get removed, and the constructor clears logLines under logMutex directly. Every sendAll and receiveExactly call in the TCP tests gets renamed. I'll merge the trace tests into one test that checks the exact bytes plus the single "TX BUFFER: \"021FAB\"" debug line. The TCP open test also pushes a couple of bytes through, and the bad-baud-rate check folds into the test for names that aren't serial ports.